The project-header includes in the send page test, and in several other tests and benchmarks, are in no consistent order. Settings.h, Database.h, AddressBookStore.h and MessageStore.h sit out of place. They should be in one alphabetical order, so new includes have an obvious place and review diffs stay small.

The send page test lists its quoted includes mostly in alphabetical order. But Settings.h comes before ScriptedDialogs.h, Database.h sits between SmtpPeer.h and SmtpTransport.h, and AddressBookStore.h and MessageStore.h trail at the end after TestPaths.h. These look like headers appended when the stores were split out. The same pattern shows up across the other benches and tests that include them, so this is best done as one formatting pass rather than piecemeal. I put the quoted block into case-sensitive ASCII order, which places Database.h before Dialogs.h and DataReset.h before Database.h. I leave the angle-bracket Qt group separate and untouched.

This is purely a reorder. Each header should compile on its own, so the order should not matter, though a build is worth running to catch any hidden include-order dependency. While the formatter is applied I also let it rewrap long lines in the sibling files. There is no behaviour to test beyond the existing suites still building and passing.